The density output rows put the grid value as a fraction of base into the percentage column, so the P/L % column holds 0.05 where users expect 5. The P/L % column should show the true percentage, and the fraction should appear in its own Return column, so both readings are available and neither is mislabelled.

In density_rows each row now computes pct = percent(x, base) and then stores pct * 0.01 in row.pl_pct, passing a missing value through unchanged. So the field named as a percentage really holds a fraction, and nothing holds the percentage itself. I want pl_pct to be the plain result of percent(x, base) and a separate return_ field to carry that value times 0.01, with a missing pl_pct flowing through to return_ as missing. Deriving return_ from pl_pct, rather than calling percent twice, keeps the two columns consistent. The comment speaks of |base|, so percent probably divides by the absolute base, but I should check that.

The row struct needs a return_ member (trailing underscore, since return is a keyword). The output schema, column headers and any writer that serialises rows need a new Return column. Anything downstream that read pl_pct as a fraction will now see values 100 times larger and needs a look. Tests should check that pl_pct is 100 times return_ for a normal cell, and that both are missing when percent returns missing, for example when base is zero.